Working out an update decision asks for the site's place, and finding that place draws the site's id and keeps it. Runs that never reach the plan should not leave a kept id behind. Only runs the plan decides should ask for the place.

In `adv::decide`, the situation carries a `place` callback. Calling it draws the site's id and keeps it, so it has a lasting effect and is not a free lookup. I believe `decide` calls it too early, before it knows whether the plan will decide this run. If so, a run that is refused or stops earlier still leaves a kept id behind. The fix is to call `place` lazily, only on the path where the plan actually decides. That seems better than resetting or discarding the id afterwards, because it keeps the side effect tied to the one place that needs it. I still need to trace every early return in `decide` to make sure none of them touch `place` first.

The test goes through every row of `kDecided`. For each one it builds the situation, swaps in a `place` that records whether it was called, and runs `decide`. The call should happen exactly when the plan decides. That covers a `TakeIndexed` run that ends `Updated` outside `UpdateMode::Operator`, and runs whose words are `text::notDue(kDue)` or `text::kUpdateAvailable`. Operator mode is the edge case to watch: an update there must not ask for the place.